Today the only check on how long the closing sound holds its caller plays real sounds and times the wall clock. It depends on whether the machine has an audio device, and it only asserts an upper bound. Nothing confirms that the caller is held until the sound's length has actually passed, or how the wait behaves when the device drains early, on time, or never. I want this wait checked deterministically, without audio hardware, for all three device behaviours and for both bounds. A cut-off closing sound or a hung exit should then fail the test.

Right now TQtSoundPlayer::Play starts a QElapsedTimer and the sink, and in Wait mode calls the private WaitForEnd. That function runs a nested QEventLoop with a 10 ms poll. It quits once the sink is no longer in ActiveState and the elapsed time has reached DurationMs plus WaitTailMs, or once elapsed reaches DurationMs plus WaitMarginMs. The logic is sound, but it reads Sink and the real clock directly. The only way to test it is the wall-clock test, and on a machine without a device that test mostly measures the margin.

I'll lift the wait out into a free function that takes the duration plus two callables: one saying whether the device has drained, one returning elapsed milliseconds. The quit condition stays exactly as it is. Play passes a lambda over clock.elapsed() and a drained lambda that also returns true when Sink is null. The lambda captures this and runs inside a nested event loop, so a sink that has gone away should probably count as finished rather than be dereferenced. I considered keeping a member and injecting a clock object, but plain std::function parameters are simpler and let a test drive it with no player at all.

The header gains <functional> and the declaration, and it loses the QElapsedTimer forward declaration and the private WaitForEnd. The test replaces the timed run with a fake clock that advances 40 ms per read. It uses three devices: one that finishes once the length has passed, one finished at once, and one that never finishes. For each, it asserts the wait ends at or after the sound's length and no more than 1000 ms past it.